The table of birth options carries a hand-kept entry count that has to be edited with every new or dropped option. A count set too high silently leaves blank options in the table. The table's size should simply follow the entries listed.

Right now kBirthOptions is a std::array of BirthOption whose length is written out by hand as 25. More initializers than that is a compile error, which is only a nuisance. Fewer is worse: std::array value-initializes the remaining slots without complaint. Every loop over the table would then meet options with, probably, a null name and no description. I'd rather the compiler deduce the length, so I'm making it a plain constexpr C array with an empty bound and dropping the <array> include.

The cost is that member calls stop working. The header check in the batch reading uses kBirthOptions.begin() and .end() and must move to std::begin and std::end, with <iterator> included there. Any other user of .size() or the member iterators, such as the help text or option parsing, still needs a look and would switch to std::size or a range-for. A test should pin down that every option has a non-empty name and that an unknown CSV column is still refused.